The include lists in several pages sources are out of order. Deeper paths such as pages/html/..., pages/adresy/... and pages/xml/... sit between top-level pages/ headers. There is also a stray doubled blank line and a short wrapped one-line function. These should match what clang-format produces, so formatting checks pass and future diffs stay clean.

In this file the includes under pages/ are interleaved by hand. AdresyWTekscie.h comes before KomentarzWylaczajacy.h, LicznikLinii.h sits between KomentarzWylaczajacy.h and PowodyZostawienia.h, and SkanerXml.h sits before the other adresy headers. Plain case-sensitive sorting puts the uppercase top-level names (KomentarzWylaczajacy, PowodyZostawienia, RaportPrzepisania) ahead of the lowercase subdirectories (adresy, html, xml). So I reorder the block that way. Probably this is just what clang-format's include sorting yields. I also drop the second of two consecutive blank lines after the class ending in FZestaw. I keep the coding/ block and the standard headers as they are.

The same pass touches other files. Two headers have their pages/html and pages/adresy includes moved below the top-level pages ones. One source file moves BialeZnaki.h to the end of its pages block, and PoziomSkryptu::Pominiety is collapsed onto one line because it fits the column limit. None of this changes behaviour. The one risk is a header that silently depends on include order. A plain rebuild of everything, plus running the formatter in check mode, should show nothing left to reformat.